An unpacked folder whose block file was edited can lose the record, or record signature, at a block's end. Without it the folder no longer says how an edit is replaced. Pack should give the same result as replace. Every record and every DMH of the image must still come back from the folder after an edit, so each block is placed and exported as index.json says.

Today the layout keeps the image's length, its SHA-256 and every byte that is not 0xFF outside all block files. It also keeps every DMH header and entry table, even where a block file holds it, so an edited block file cannot take a DMH away. A record, or the record signature at a block's end, is kept only where it lies outside the block files. When the edited block's bytes are read as 0xFF, that end is gone. Then the planner may see no record, or may see a record where a signature sat off the 64 KiB alignment, and pack and replace disagree. I'll keep those end bytes in the layout the same way DMHs are kept. I won't try to recover them from the edited file, because that file is exactly what can no longer be trusted. The comment on FolderLayout has to say this too.

A check that compares the image's blocks with index.json by place, ID and range can assert the result. A fuzz test should run it on the image laid out with the edited block's bytes gone. A CLI case should cover a signature off the alignment, past which a growth would move a block, and the replace must be refused.